When an INI file has a stray carriage return before a line's CRLF ending ("\r\r\n"), the value read back for that key ends in a carriage return. After any write rewrites the file, the same key then reads differently. Values should never end in a carriage return, and a read before and after a rewrite should give the same result.

Right now IniFile::lines() turns every "\r\n" into "\n", splits on '\n' and drops one trailing empty entry. A line written as "k=v\r\r\n" loses only its final "\r\n", so the line that comes back is "k=v\r", and ReadString returns "v\r". After a rewrite such as WriteInteger, the written file probably holds different line endings, so the same key may read differently than before. The cleanest fix is to treat every carriage return at the end of a line as part of the line end. After the split, I chop trailing '\r' characters in a loop, which handles any number of them. I don't try to catch more patterns in the replace() call, because the cleanup after the split covers every case. A lone '\r' inside a line still stays in the value.

The test writes "[S]\r\nk=v\r\r\nj=1\r\n" and checks that k reads as "v". It then writes j=2 and checks that k still reads "v". It also pins the exact rewritten text, "[S]\nk=v\nj=2\n", so the rewrite is known to use plain '\n' and keep no stray carriage returns.